When a catapult is destroyed on sloping ground, its wreck is drawn flat, at the terrain height under its centre. The living catapult leans with the slope, so the wreck visibly snaps level the moment the catapult dies. The wreck should keep the same tilt and ground height as the living machine.

Today RenderCorpseModels looks up the height with TheMap.GetHeight at centre. It draws each layer through RenderBodyWithStep with pitch and roll hard-wired to zero. CUnitCatapult::Render already passes groundHeight, pitch and roll, which probably come from UpdateLaunchOffset. Its RenderCorpse goes through the flat path instead, so the wreck loses the tilt.

I will split the shared routine in two. The layer-drawing body will take height, pitch and roll as parameters. RenderCorpseModels will keep its signature and pass the map height with zero tilt, so every other unit draws exactly as before. The catapult's RenderCorpse moves out of the header. It calls UpdateLaunchOffset first, because a corpse's pitch may be stale, and then calls the tilted variant with its own values. I could make the base routine always read a unit's pitch, but other classes may have nothing meaningful there, so this way is safer. The shattered and placed guard stays in both routines.

A test should build a slope and zero the catapult's pitch and groundHeight. After calling RenderCorpse, they should be nonzero and equal to what UpdateLaunchOffset produces. The test then resets the map.